A few application commands misbehave. A document that is still being converted, such as a UTF-16 file, loses the position it was reopened at if the reader switches to another document or quits before the conversion finishes. Importing a word list reports only the words that were new, not every word it was given. Help points at a web page instead of the help file shipped with the program, and it fails silently. It should open the local file, and it should say where the file is when nothing opens it, or say that the file is missing.

Today the controller tests expect three things. Help produces a single web link. The import message counts only words that were not already known: with 我们 known beforehand, the list "中国, 人民, 中国, 我们" reports 2. Nothing covers a document that is still converting when the reader moves away from it. I want the tests to state the new behaviour first and then make the controller meet it.

The converting case is the subtle one. A document that has not finished converting is not loaded into the text view, yet switching away or closing probably saves the position from the view anyway. That replaces the remembered position with whatever the view holds. The fix I want is to leave a converting document's state alone. The other option, making the view report something sensible for a document it does not hold, would spread the problem. For the test, I write a small UTF-16 file with a byte order mark and seed the recent list with that path at position 12. I open the file and never drain the main thread's queue, so the conversion result stays queued and isConverting() stays true. Then I open a second file. The first document's state().position must still be 12. After switching back and resetting the controller, the recent file must still contain the path followed by a tab and 12.

For the import, the count should be every non-blank word given, so the same list now reports 4 words. Words already known count too, because the reader gave them. The blank line and the "\r\n" line still have to be skipped, and 中国 and 人民 must end up known.

For help, the link becomes a file:// address built from the resources directory joined with data/help.html. I check two failures. With linksAccepted() set to false, the message box says no program could open the help file and gives its full path, so the reader can open it by hand. With QUILLMERE_RESOURCES pointed at the temporary home through a scoped environment variable, the file does not exist. Then the box names the missing 'data/help.html' and no link is attempted. Both boxes come out of one takeBoxes() call, in that order. The existing expectations for feedback, manage, full screen and exit must stay as they are.

The paste test has a separate problem. After the second onPaste it drains the queue only once. The paste's worker can take longer to finish, and until it has finished canPaste stays false and the pasted document may not be current yet. I will drain repeatedly, up to 1000 times, until canPaste returns true. A bound is better than an unbounded wait, because a regression should fail the test rather than hang it.

Related work changes alongside this. Email export now asks the reader first, and answering No ends it. The feedback sender keeps sending after its window closes and only logs the outcome. Those have their own tests. Here I just need to make sure nothing in this file assumes the old e-mail or feedback behaviour, and I still need to check which headers and fixtures the new test uses, such as the file-reading helper.